The test helper that launches a program and collects its output only captures standard output. Standard error always goes straight to the test's own stderr, so a test cannot check what a program reports as an error or warning. Tests need a way to run a program and get back its stderr text alongside stdout and the exit code, so they can assert on diagnostics. Existing tests that use the plain runner should behave exactly as today, with the program's stderr still visible in the test log for debugging.

Right now `run` makes one pipe, dups its write end onto fd 1 in the child, and loops: it polls that single descriptor with the remaining time until the reaper deadline, reads up to 4096 bytes into `r.out`, and breaks on a read of zero or less. When the deadline passes it kills the child by pid and reports a failure naming the program. Fd 2 is inherited untouched, so nothing in `Result` can tell a test what the program printed as an error.

I want stderr captured on request, without changing `run` for its current callers; their stderr in the test log is useful when something breaks. So I'll move the body into a shared `runProgram` that takes a `captureErrors` flag, keep `run` as a thin wrapper passing false, and add `runCapturingErrors` passing true. `Result` gets an `err` string, commented as filled only by the capturing variant. Duplicating the whole fork/poll/reap logic for a second function would be worse than a flag.

The read loop has to change shape. Reading stdout to EOF and then stderr would deadlock whenever the child fills the stderr pipe while we wait on stdout, so both pipes must be polled together. I'll poll an array of two `pollfd`s, each paired with its destination string, and keep going while either descriptor is still open. On readiness I read; a read of zero or less marks that slot's fd as -1 rather than leaving the loop. The uncaptured case fits the same loop: `errs` starts as {-1, -1}, and poll ignores negative descriptors, so with the flag off only stdout is ever watched and the loop ends when stdout closes, as before. I check `revents` being nonzero instead of just POLLIN so a hangup still triggers the read that returns zero and closes the slot. The child dups the stderr write end onto fd 2 only when capturing, and the parent closes the write end after fork and the read end at the end, again only when capturing. The timeout path still kills and breaks, and the exit code still comes from `waitpid`.

A test should pin down that `runCapturingErrors` returns text a program wrote to stderr in `err` and stdout separately in `out`, that `run` leaves `err` empty, that a child writing a lot to both streams finishes without hanging, and that the timeout still fires and reports. The `clockOffset` field being added elsewhere isn't tied to this helper as far as I can tell.